The test sources do not follow the project's clang-format style. Several lines run past the column limit the formatter enforces. Brace-initialized tables, long QCOMPARE and QVERIFY calls, and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and format checks flag these files. The goal is to bring the server-log reading test, and the other test files with the same drift, into the formatter's layout with no change in behaviour. Future diffs should then stay limited to real edits.

In this test file, the `Rows` table is wrapped so that its continuation rows start at a fixed four-space indent instead of lining up under the first brace. The `session.login(...)` call inside `QCOMPARE` is split across lines with `.status` dangling. The `ReadServerLogLines` call inside `QVERIFY` puts its lambda on a hand-aligned second line. None of these matches what clang-format produces for the configured column limit. The sibling test files show the same problem: some lines run over the limit, such as the `statusText` comparison, the `headerData` comparisons and the `QAbstractItemModelTester` constructors. Chained `QTest::newRow(...) <<` streams are also laid out differently from the formatter's output.

I plan to run the formatter rather than hand-adjust the lines, so the result is exactly what a later format check expects. For the table, that means the braces are aligned after the opening `{{`. For the login call, the chain is broken at `.login` with `.status` on its own line. For the `ReadServerLogLines` call, the arguments wrap after the opening parenthesis and stay on one continuation line. In the data-driven tests, the formatter splits `newRow(...) << a << b` streams after the first operand. That looks odd, but it is the tool's output, and fighting it with comment guards would only add clutter.

Every edit is whitespace and line breaks only. The row ids, kinds and texts in `Rows` must stay identical. So must the expected lists, such as the order "copied EUR", "EUR buy", "buy EUR", "it's EUR", and every string literal. No new test is needed. The check is that the existing test suite builds and passes unchanged, and that a second formatter run reports no differences.